The multi-byte fast path of PutVarintAt is a hot encoding routine, and it spends time working out the byte count by dividing the value's bit width by seven. The goal is to make this path cheaper while producing exactly the same encoded bytes and the same returned end pointer.

Today the fast path spreads v into x so that each 7-bit group sits in its own byte. It then computes bytes as (bit_width(v) + 6) / 7, which the comment gives as 3 to 8. It sets the continuation bits with 0x8080808080808080 shifted right by 8 * (9 - bytes), writes all eight bytes, and advances p by bytes. The division by seven sits on the critical path. A lookup table keyed on bit width would also remove it, but it costs a memory access. Once v is spread, the answer is already in x: its highest set bit lies in the byte of the last output group. So I take top = bit_width(x | 1) - 1. The byte index is top >> 3, which runs 2 to 7. The mask shift becomes 64 - (top & ~7), and the return value is p + (top >> 3) + 1.

The "| 1" avoids the zero case, which probably cannot occur in this branch anyway. Because the byte index is at least 2, the shift never reaches 64. A test should compare output bytes and lengths against the plain loop. It should cover values on both sides of every 7-bit boundary that this path handles, plus the largest value the branch accepts.